A long text watermark, such as a sentence or a line of Chinese with no spaces, is drawn as one unbroken block. It can be wider or taller than the video frame, so it gets cut off in both the preview and the exported file. It should instead wrap so that it stays inside the frame.

In ImageViewer::setUpSize the preview builds its text watermark with makeTextWatermarkFrame, passing only the text, state.previewFont, the colour and the effect. Nothing tells the helper how big the frame is. The plain path sizes its image from QFontMetrics::boundingRect of the whole text, and the effect path calls drawTextImage with no limit. An overlong text therefore keeps its full width. The helper is being given a frame size so it can wrap lines within the position rule's margins and cap the number of lines. Text that already fits keeps its old drawing path, so short watermarks look the same as before.

Here I pass QSize(W, H), the preview's frame, and MediaEncoder::setUp passes its output width and height. That way the preview and the export wrap the same way. A zero size gives an empty, invalid box, which leaves the text unwrapped. A test should check that a long unspaced line is wrapped to within the margins and that a short text matches its old bounding-rect image.